In the colour picker dialog, the copy, sample-palette and register buttons on both the background side and the text side do nothing. Their menu commands do nothing either. None of the buttons shows a tooltip. Users expect to copy a colour's text, pick one from the sample colour palette, and choose a colour from their registered colours. Hovering over the icon-only buttons should also say what each one does, because the icons alone are hard to read.

At the moment the dialog hands out its six scroll bars through ColorBars(). That returns a fixed array of ScrollBar pointers, background red, green and blue followed by text red, green and blue, and the constructor loops over it to connect each bar's scrolled signal to OnHScroll. Nothing is connected to the copy, palette or register buttons, and the ID_BG_/ID_FG_ commands for them are not routed either. The shared TemplateDialog base now offers a ToolTipText(id, clientPoint) hook and a ColorButtonFace hook. There are also a sample-colour dialog and a registered-colour dialog I can call.

I'll add one handler per button per side: OnBgCopy/OnFgCopy, OnBgPalette/OnFgPalette and OnBgRegister/OnFgRegister. Each button's clicked signal and its menu command will go to the same handler. The palette and register pairs differ only in their target, so the real work goes into ChooseFromPalette(target) and ChooseFromRegistered(target). Those helpers need the bars that belong to one target. So instead of the flat six-element array I'll keep a ColorBars member for the background and one for the text, and reach them through BarsOf(target). Wiring the bars then becomes a call to Connect on each group, and `<array>` is no longer needed. I'll override ToolTipText and map control ids to fixed strings, returning nothing for any other control.

If the user cancels a chooser, nothing may change. A colour that is chosen should go through SetColor, so the bars, the edit box and the preview all update. Tests should check that each menu command and its button do the same thing. They should check that a cancel leaves the colour alone, and that each button's tooltip matches its function on both sides.